The report-reading fuzz target checks only that an accepted report is written back byte for byte. It ignores the new shard line that heads each part of a split run. A first line that reads as a shard line should be checked too: written out again, it should read back as the same part with the same description, and the round trip should include it.

Today the fuzzer hands the bytes to PercolationReport::parse. If the bytes are accepted, it rebuilds them from the entries with resultLine and the mean line, and compares. A report that begins with a shard line ("# vantrix-percolate shard K/N: ...") is probably accepted by parse, but the shard line is not kept among the entries. The rebuilt bytes would then lack it, and nothing in the fuzz target tests that the shard line round-trips. I feed the first line alone to a PercolationReport::Parser, the way --merge reads a part. Since parse already accepted the whole report, that first line must be accepted on its own, so a refusal aborts.

When parser.shard() is set, I regenerate the line with partLine from the shard and description. I parse it again with the trailing newline chopped off. Then I require the same index, count and description, and prepend the original first line to the rebuilt bytes so the byte comparison still holds. A path that only looks like a shard line stays an ordinary result, because shard() is unset for it.